Each opcode currently spells out its own attribute schema by hand in its own source file, and the line-adjust helper picks its schema from the operation alone. The schemas should instead come from one shared definition per opcode, so that opcodes cannot drift from it or from one another.

Right now the scale-per-column entry calls run_line_adjust with an axis and an op but no schema. Inside, the helper picks kDeltaSchema or kScaleSchema according to whether the op is Add. It builds those with area_schema from hand-written "deltas"/"scales" rows. All four line opcodes share two local schemas, and those schemas are defined apart from every other opcode's.

I'm moving every opcode onto the shared schemas:: definitions in opcode_schemas.gen.hpp. For line adjust, each entry passes its own schema, here schemas::scale_per_column, as a span. That is better than keeping the op-based selection, because a row schema and a column schema could later differ in name or layout. The helper then sizes its slot array from kRows, which is kAreaRows plus one. A static_assert keeps all four line schemas at that length, so the fixed slot array stays valid. The other three line entry points need the same new argument. Tests should check that scale_per_column still accepts its area plus "scales" attributes and still rejects malformed items as before.